The spelled-row test fixture no longer builds. ModeContext now expects a practice log, which modes use to record answers and pool rebuilds. The fixture needs to supply one that records nothing and belongs to no learner, so the existing spelled-row tests keep compiling and behave as before.

Today the fixture builds its ModeContext from the screen, the run, sound, the random sources, the clock and the practice frame. ModeContext now takes a practice log as well: the mode steps call ctx.log.poolBuilt in rebuildPool, and ListeningMode calls log.answered and log.seriesEnded. A context without the log will not compile. MainWindow passes its m_log, which is built from a store pointer that can be null. Another fixture passes a RecordedLog, because it wants to check what gets logged. This fixture only tests how spelled rows look, so I don't need to record anything.

I'll add a plain PracticeLog member, default-constructed and with no learner, and pass it into the ModeContext. It has to be declared before ctx and modes so it outlives them, and ModeContext probably holds it by reference. I still need to check that a default-constructed PracticeLog writes nowhere when it has no store. The existing spelled-row assertions should stay unchanged and still pass.